Building journal and transcript fields allocates more than it needs to. Each key=value piece is put together from several temporary strings, and the escaped value is yet another copy. These helpers run for every field written, so the output should stay byte-for-byte the same while the extra allocations go away.

Today Field builds its result by concatenation. It makes a std::string from the key, appends the literal, then appends the string that text::Escape returns. That means several allocations, plus a full intermediate copy of the escaped value. Word does the same with two temporary strings. The text helpers now offer AppendEscaped, which writes escapes straight into a caller's string. So I can reserve one buffer of key size plus value size plus the fixed quote and equals characters, append the key and the opening, escape into it, and close the quote. Escaping can grow the value, so the reserve is a lower bound, not exact. That is fine, because append just grows the buffer when it has to.

I keep Field and Word returning std::string rather than taking an output parameter, so their callers don't have to change. A test should pin down that the output is unchanged. It should cover an empty value, values holding backslash, quote, newline, tab and other control bytes including 0x7f, and plain text passing through unaltered.